The desktop app ships without application updates. The boot steps leave the update loop unset, and the release snapshot, check, install and install-on-exit services fall back to the "unavailable" defaults. The app should report its package version and whether updates are switched on, check for and install releases using its built-in updater settings, and apply a pending update when it exits.

AppServices derives from UnavailableServices and is default-constructed in app_main. That means it never sees the AppContext, which holds the package version and the updater settings (pubkey, endpoints). The update module's state needs both of those values. The context is moved into run_shell, so I can't read it from AppServices later. The simplest fix is an explicit constructor that takes a const AppContext&, called before the move. It builds the update state once from context.version and context.updater. I keep that state in a shared_ptr and hand the same pointer to register_managed_state. The service overrides then act on it directly and don't look it up in the managed state. boot_steps gets the real start_update_loop in place of nullptr. The Python runner prompt stays null.

Each of the three release commands wraps the module's snapshot in snapshot_json. Tests should pin the snapshot JSON. With VELMORA_APP_UPDATE unset it should show version 0.2.43, enabled true and phase idle. With the variable set to "0" it should show enabled false and phase disabled. Install-on-exit with nothing pending should print nothing to stderr. The tests should also check that the built-in pubkey parses and that the single endpoint resolves to an https URL ending in windows-x86_64.json with no leftover braces.